In the company-information window, the handlers behind the two print-option radio buttons, the two Command1 buttons and the image and logo buttons are wired straight to their signals. Nothing stands between the signal and the handler. If a handler fails while running, the failure is probably not reported the way the program reports errors elsewhere, and nothing says which handler failed. Every user action in this window should reach its handler through the same guarded path the other windows are moving to. A failure should then be reported under the handler's name instead of escaping into the event loop.

Right now the constructor uses plain connect for each control. The optStampa toggled lambda sets m_modificato and calls optStampa_Click only when the button turns on. Each Command1 button has a lambda that captures its index i and calls Command1_Click(i). cmdImmagine and cmdLogo connect directly to their member slots. All of these run the handler with no wrapper. Anything the handler throws or reports goes back through Qt's signal dispatch with no context, which is probably where failures get lost or become fatal.

I want one helper, ui::collega from platform/ui/GestoriProtetti.h, used the same way across windows. It takes the same sender, signal, receiver and callable as connect, plus a name such as "optStampa_Click" or "cmdLogo_Click" for the error report. I could put try/catch inside each handler, but that repeats the same block in every window and leaves a gap whenever a handler is written without it. Wrapping at the point of connection covers each path, including assistive presses and clicks made from code, because every path ends in the same signal. The handler bodies stay untouched. The toggled lambda keeps its `acceso` check, so turning a button off still does nothing, and the index capture for Command1 stays as it is. Both Command1 buttons share the name "Command1_Click", so the report tells which handler failed but not which button. That is acceptable here.

The same swap is needed in the other windows that connect buttons by hand, such as frmAbout, the article sheet, the VAT code dialog and the selection window. A test should drive a control by each route: access key, assistive press, click from code, toggling a check box, and a menu entry pressed by an assistive tool. It should check that the handler runs exactly once per action, and that a failing handler is reported under its given name.